When the mouse rests on a control in the main window and its tooltip appears, the tip stays up even after the user types or clicks. Any key message, or any mouse button press or double-click (including on the window's non-client area), should put the tip away. Moving the mouse or releasing a button should leave it alone. A lingering tip covers the work and looks broken.

Today CKvw32App::PreTranslateMessage logs non-modifier key presses to the current document's action log. It returns FALSE if there is no main window and otherwise defers to kvaux::MfcApplication. Nothing here touches the thread's tooltip, so a tip stays up until something else hides it. The framework now offers CWnd::CancelToolTips, which sends TTM_ACTIVATE with FALSE to the tip window registered for the thread. I call it from the application's pre-translation, where every queued message passes. Any message from WM_KEYFIRST to WM_KEYLAST calls it with TRUE, matching MFC's keyboard case. Button presses and double-clicks call it with FALSE. A small IsButtonDown helper lists the client and non-client left, right and middle down and double-click messages. Moves and button-ups are deliberately excluded.

Messages with no window are offered to DispatchThreadMessageEx first, and I return TRUE when a handler takes one. This happens before the no-main-window early return, which probably would otherwise drop them. The key logging stays ahead of all this. The test hovers a tool, checks that WM_MOUSEMOVE and WM_LBUTTONUP keep the tip, then checks that each of eight key or button messages, including non-client ones, hides it.